The Wine "stall" check tests the wrong thing. It plays a whole lesson, has the script freeze the sound server partway through, and passes only if the transmission stops with the program's device error message. What matters is different: while the server is frozen, the window must not hang waiting on sound, and closing the device must not block on the driver. Once the server answers again, the device must open and play as usual. The check should test exactly that and print how long the wait and the close took. The usage line should show that it takes a directory.

Today `stall` builds a full `Transmission` from `lessonControls(5)`, a `RealtimeTimer`, the `WaveOutDevice` and a `Random`, and plays it. On the eighth tick it prints "freeze" and polls for `DIR/frozen` for up to 20 seconds. It then gives the timer 60 seconds and passes only if the run finished, the device is closed, and the first message is `kOpenErrorText`. That ties the verdict to how the transmission reacts to a stall. It also says nothing about whether a single call into the device blocked, or whether the device can be used again after the server comes back. The longest tick is printed, but nothing checks it.

The device now calls the driver outside its lock when it hands buffers back or primes them. So a `waveOutWrite` that hangs inside a frozen driver no longer holds the window's calls. The check should test that at the device's own level. I drop the transmission and drive `WaveOutDevice` directly. I open it, write a 200 ms block (2205 samples), and let it start playing for 50 ms. Then I have the script freeze the server. With the server frozen, `waitUntilPlayed` must give up and return false, and `close` must return and leave the device closed. Both durations get printed. Timing thresholds would be fragile under Wine, so the check against hanging is simply that the run ends at all.

The check now talks to the script twice, once to freeze and once to thaw, so the polling becomes a small helper. It prints the word, flushes stdout so the script sees it at once, and waits for the answer file in DIR. I raise its limit to 60 seconds, because freezing or waking the server can be slow. If the file never appears the helper just returns, and the verdicts then report whatever state the device is in. The script has to learn the new "thaw" request and create `thawed` after it resumes the server. That still needs a look on the script side.

The second half covers recovery. A server that has just been woken may refuse opens for a while. A single `open` would fail spuriously, so I retry it every 100 ms until it succeeds or 20 seconds pass. After that I write the same block and poll `busy` until it clears, under the same deadline. The verdict requires that the write was accepted, the device is `alive`, and it is no longer busy. The failure text depends on the case: "the block did not play" if it opened, or the `openError` if it never opened.

At the end I wait for the block, close the device, and sleep for `WaveOutDevice::kDrainLimit` plus 100 ms. That probably gives the device's background work time to finish before the process exits, so the exit does not race a drain still in flight. The comment above the function changes to describe the new flow. The header's usage line becomes "stall DIR", with the server rather than the driver as the thing that freezes.

There are two verdicts. The first is that the wait gives up and the device closes while the server is frozen. The second is that after the thaw the device opens and plays its block. While I am in the file I also rewrap the long `printf` calls and a comment so they fit the line length, with no change in behaviour.